The scripted level-run test and the session-driven level steps each keep their own copies of the same run rules: frame rate, step limit, post-script grace time, boss level name, tag counting, and how to read the player and tell the run has ended. The copies have drifted. One decides the boss is dead from its animator's hits left, the other from a damageable component's health, so the two harnesses can disagree about when the boss fight ends. I want one shared definition of these checks and limits, so both runners judge a level the same way.

Right now the LevelRun test fixture defines its own FRAMES_PER_SECOND of 60, a STEP_LIMIT_FRAMES of thirty seconds, an AFTER_SCRIPT_FRAMES of ten seconds, and a BOSS_LEVEL of "L_World3_Level3". It also has member helpers: ViewPlayer, which builds a PlayerView from the player's transform and PlayerController; PlayerStateName and OutroStarted, which read the PlayerAnimator's current state; BossDead; and a free CountTagged. The level-steps code has its own SCRIPT_STEP_LIMIT_FRAMES, AFTER_SCRIPT_FRAMES, BOSS_LEVEL, CountTagged, IsBossDead and IsOutroRunning. GameSession has a static ViewPlayer with the same body as the fixture's.

The numbers happen to match today, so the real problem is the boss check. The fixture's BossDead finds the object tagged "Boss" and asks its BossAnimator whether GetHitsLeft() is at or below zero. Its comment says the boss counts hits in its animator and has no health of its own. The steps version asks a DamageableComponent for GetHp() instead. If the boss really carries no DamageableComponent, that check always returns false, and a session run of the boss level could never finish. Two definitions of "the run is over" is exactly how that kind of bug goes unnoticed.

I'll put the shared pieces into one header in the GameTest namespace, next to LevelScript, which it includes for PlayerView. It will hold RUN_FRAMES_PER_SECOND, SCRIPT_STEP_LIMIT_FRAMES, AFTER_SCRIPT_FRAMES, an inline constexpr BOSS_LEVEL, and free functions ViewPlayer, CountTagged, PlayerStateName, IsBossDead and IsOutroRunning. They'll be free functions over a GameWorld or GameObject rather than fixture members or GameSession statics, because the fixture's versions reach into its own myWorld and can't be shared, and GameSession is the wrong owner for a question about a player object. GameSession::FRAMES_PER_SECOND becomes an alias of RUN_FRAMES_PER_SECOND so the session clock and the runs can't drift apart. Its header switches to the new header, and its ViewPlayer goes away. The steps code then calls the unqualified ViewPlayer.

For IsBossDead, the declared contract is "no hits left; false without a boss". That is the animator-based rule from the fixture, so the steps runner inherits the check that matches how the boss actually works. The implementation file will probably carry over the fixture's loop over objects. PlayerStateName has to return "" when there is no player or no current state. That is a small widening, since the old fixture version dereferenced GetPlayer() unconditionally. IsOutroRunning likewise has to tolerate a missing player, as the steps version did. ViewPlayer still needs a real player, so callers keep passing *GetPlayer() after their own check. In the fixture I'll add a using-directive for GameTest and drop the now-redundant qualifications. The fixture's ManualCounter moves to RUN_FRAMES_PER_SECOND, and the direct PlayerAnimator, PlayerController and LevelScript includes go. BossAnimator stays because TraceEnemies probably still uses it. The steps file can drop the DamageableComponent include, and it still needs a look for any remaining use of std::count_if headers.

Other users of a BOSS_LEVEL constant, such as the shipped-level checks that now assert the boss level holds no keys, need to either use the shared constant or agree with it. Anything else calling GameSession::ViewPlayer has to be found and moved over.

The tests that pin this down are the existing per-level LevelRun cases, which must still pass unchanged, since the finish predicate is the same except for now being shared. The real proof is the session-level boss run: it should now finish on the boss's death and the outro rather than timing out after AFTER_SCRIPT_FRAMES with "without the boss's death and the outro".